At a fast walk the robot struggles. The knees have to bend and stretch more each step than the joints' top speed allows. The torso leans the same whatever the speed. Footholds react only to how far the body has tilted, not to how fast it is tipping. Three things are wanted. The torso should lean more with forward speed. The next foothold should also respond to the body's rate of tipping. The hips should rise over the supporting foot. All three should be optional settings in walk.conf, so existing configs walk as before.

Today the walk engine keeps the hips at a fixed height. The landing correction uses tilt only: step_pitch_gain times the gap between pitchTilt_ and torso_lean, and step_roll_gain times rollTilt_, each clamped to kMostPlacementCorrection. I will make the expected lean speed-dependent, torso_lean plus speed_lean times the forward speed, and put it in a public lean() so that tests can get the posture the engine aims for. The gyroscope rates jitter from cycle to cycle, so I will keep smoothed copies, pitchRate_ and rollRate_, and add them in through the new rate gains. These are the capture point's velocity term. reset() must zero both rates.

For the hips, I will have a private hipsHeight(supportAhead) that keeps the supporting leg at the length it has at the step's ends. It never goes below hip_height, because the first step of a slowing walk would otherwise drop the hips. It stays just short of kLegLength, and stance_rise scales how much of the rise applies. The result is stored in hipHeight_ and exposed through hipHeight() for tests. The parameter reader has to default the four new settings to 0 and reject a speed_lean that pushes the lean outside torso_lean's range. Tests should check that foot placement holds when the torso leans as lean() says.